Clicking a line in the record list can pick the wrong record, or read past the end of the list's lookup table, when the line is out of range or the list is the storm list. For any line, a click should select the matching record or select nothing. Other code also needs a way to find which line shows a given record.

Right now listLineClicked sets PLANDATA.CurrentRecord straight from the maps. For storm lists (ListKind 3) it indexes PLANDATA.StormListMap at qMin(line, 51). For every other kind it indexes s.ListMap[line]. Neither path checks the line against ListCount or the size of the vector. A line above 51 on the storm list quietly lands on entry 51, which is the wrong record. A negative or too-large line on an ordinary list reads out of bounds. The hard-coded 51 probably stands for an old fixed capacity that the vector size no longer matches.

I'll put the lookup in one helper that returns 0 for anything out of range. It checks the line against 1 and ListCount and against ListMap's size. For storm lists it also checks against StormListMap's size instead of clamping, so I don't need a second special case. A reverse helper can scan lines 1 through ListCount and return the first whose record matches, or 0 when the record is below 1 or missing. Callers that restore a selection can then use it, and those still need a look. Tests should cover line 0, line above ListCount, a storm line beyond StormListMap's size (expect 0, not entry 51), and the reverse lookup returning to the same line.